When a recipient name or file path holds double quotes, the GnuPG command line comes out wrong. A name like "Smith, Bob" <bob@example.com> can split into pieces that match the wrong key, and a quote in an attachment path can become extra GnuPG options. The command line is also refused above about 4,000 characters, far below the Windows limit, so memos with many recipients fail. Each name and path should reach GnuPG as exactly one argument, up to the Windows limit. Names containing line breaks should be refused with a clear message.

RunGnuPG builds the command line itself. It starts with szGpgApp, adds the fixed fd options, and adds --pinentry-mode loopback when bUseAgent is off and the GnuPG version needs it. Then it appends the caller's options, then -o with the output file and then the input file, each wrapped in bare double quotes. Nothing escapes a quote or backslash inside those values, so a quote in a path ends the argument early and the rest is parsed as more arguments. The only check is a length test against kCommandLineSize of 4096, which refuses anything longer than 4095 characters.

I want to build and check the line in one shared place, so the encrypt path can use the same logic. I'll move that into a GnuPGCommandLine(options, inputFile, outputFile) builder and a CommandLineProblem check that returns the reason for refusing, or an empty string. RunGnuPG then only traces and fails with that text, keeping the "too long" wording. The builder has to quote each argument the way the Windows argument parser reads it back, including backslashes before a quote and a trailing backslash, and it must keep the loopback rule. Callers that build option text can then check the fit before asking for the passphrase, so a memo that can't be sent doesn't cost the user that prompt.

Line breaks need refusing, not quoting: GnuPG echoes names into its output, and text after a break could look like a status line. Tests should check that quoted names and paths arrive as single arguments, that a 32000-character argument passes and 33000 is refused, and that \n and \r in an input or output name produce the "cannot take the name" error.